When a page or our own rendered HTML has to be shown as plain text, the markup stripper runs everything together. Paragraphs, headings, list items and `<br>` do not start new lines, table cells are glued to each other, and stray newlines and tabs from the HTML source leak through as hard breaks. Numeric entities for characters that do not exist come out as raw `&#…;` text. The Markdown fallback keeps its own, slightly different copy of this logic. I want one stripper whose output reads like the page: lines where blocks end, spaces between cells, and sensible whitespace for both HTML and Markdown sources.

Today `textWithoutMarkup` makes one pass over the UTF-8 text. It drops comments and tags, skips the contents of script and style, decodes a small set of named entities and numeric ones, and copies every other byte unchanged. No tag leaves anything behind, so `<p>a</p><p>b</p>` becomes "ab". Source newlines and tabs pass through verbatim, even though a browser treats them as spaces outside `<pre>`. When `entityAt` cannot decode something, it returns a literal "&" of length 1. That means `&#0;` or `&#xD800;` is copied as text instead of becoming the replacement character that an HTML parser would produce. The other file that renders Markdown has its own `entityAt`, `appendUtf8` and block list. Its version already returns an optional and maps bad numbers to U+FFFD, so the two have drifted apart.

I'll move to that optional-returning shape here. A named entity or a well-formed number gives a code point and a length. Zero, values above 0x10FFFF, and surrogates become 0xFFFD. Anything else gives nothing, and the "&" then simply falls through as ordinary text. I'll narrow the search window for ";" to 11 bytes, enough for "&#x10FFFF;". That bound also caps the digits at eight decimal or seven hex, so the accumulator cannot overflow a `UChar32`, and the old in-loop range check can go. Encoding moves into a small `appendUTF8` helper built on `U8_APPEND_UNSAFE`, which is fine because every value it receives is a valid scalar.

For layout, I'll read each tag's name: alphanumerics, lowercased, after an optional "/". A `br` emits a newline. An opening `td` or `th` emits a space. A block element from `endsALine` ends the current line, but only if output exists and doesn't already end in "\n", so nested blocks don't stack blank lines. At the end I trim leading and trailing newlines, and a text of nothing but newlines becomes empty. `pre` moves a depth counter, clamped at zero so a stray `</pre>` can't go negative. While that depth is zero and `asHTML` is set, "\n", "\r" and "\t" each become one space. I'm deliberately not collapsing runs of spaces, to keep the pass simple and byte-for-byte predictable. With `asHTML` false, for Markdown, line breaks stay as written.

I could have kept the old structure and only appended breaks in the tag branch. Instead, I'll decide up front whether "<" starts markup: it must be followed by a letter, "/", "!" or "?". That lets one path handle "a < b" and a "<" with no closing ">" as text. It also lets the script/style test compare the parsed name exactly, so `<scripts>` no longer swallows the rest of the page. The search for the matching close tag still uses a case-insensitive prefix match, as before.

The header comment needs to describe the new behaviour and the `asHTML` parameter, which defaults to true so existing callers keep HTML semantics. The Markdown rendering file can then drop its private copies and probably call this with `asHTML` false. I still need to check each caller to see whether the newlines now in the output suit it.

Tests should cover several cases:
- paragraphs and `br` producing separate lines with no leading or trailing blank lines
- cells separated by spaces
- newlines turned into spaces outside `pre` but kept inside it, and kept throughout in Markdown mode
- `&#0;`, `&#x110000;` and `&#xD800;` giving U+FFFD
- an unknown `&foo;` and a bare "&" kept literally
- "a < b" kept as text
- uppercase `<SCRIPT>` contents removed
- `<scripts>` not treated as a script